The prediction screen's view model talks to QML in raw strings. Its prediction status comes out as wire text, empty when there is no prediction, and starting a generation takes the gender as a string such as "man". QML has to compare against spelled-out strings, and a typo fails silently. The status and the gender choice should cross into QML as the app's own enum values.

Right now predictionStatus() returns wireText(m_prediction->status), or an empty QString when there is no prediction. The invokable start(photo, genderRawValue) converts the string through genderFromChoice before calling startGeneration. So QML matches strings for the status and passes gender strings in, and nothing checks those strings. The upload screen, HomeView and ResultView already move to the Gender and PredictionStatus enums, so this class should do the same. I'll expose the property as vornel::statuses::PredictionStatus and make start take vornel::templatesets::Gender. I'm using fully qualified names in the Q_PROPERTY and Q_INVOKABLE declarations so moc resolves the types, which means both enums have to be registered for QML. That still needs a check in their headers.

An enum has no empty value, so when there is no prediction I return Starting. The comment points readers to hasPrediction as the real test. The other option is a QVariant that can be null, but ResultView already pairs status with hasStatus, so this follows that pattern.

The enumerators are now Gender::Man rather than Gender::man, so randomTemplateName needs updating. genderFromChoice is probably no longer needed here, and QML callers of start and predictionStatus still need a look. Tests should cover two things. With no prediction, predictionStatus is Starting and hasPrediction is false. Passing Gender::Man to start picks from the man template set.